The Weeks view lags behind the rest of the editor in several ways. The grid ends at the last week in use, so there is no way to extend it by clicking past that week or pressing Right. In the Gantt chart, allocations cannot be dragged to another week, and the bars do not show where in the week the event is placed. Clicks in the Sum window and the Bird's eye view do nothing useful. The status bar stays silent, and nothing marks the copied week. A duplicated event should also open in the Events view. All of this should work, and it should be covered by tests.

Today the weeks model sizes its columns to the weeks in use, clamped between 1 and MaxWeeks, and every cell of a row with resources is editable. That leaves nothing to click beyond the last week in use. I will keep the allocation cells sized to the weeks in use. The model will report a separate column count: the larger of the weeks in use and the institution's week cap. Columns past the weeks in use must not be editable, so flags() also has to check the column against m_weeks. I prefer this to growing the cells array to the cap, because the cells and the lecture pass stay per used week.

The view then has to catch a click or a Right arrow landing on a shaded column. It asks "Do you want to increase this maximum (6) to 8 now?" with the real numbers. On No, the cursor goes back to the last week in use, the title is unchanged and the data stays unmodified. On Yes, the weeks are added with their default names ("[8]"), the cursor lands on the target week and the title becomes "Weeks: 8". End must still stop at the last week in use, not at the cap. After a week is deleted, the freed final column should still show its default name, so the last header, "[255]", is worth asserting.

For the Gantt chart I want two things. First, a per-row, per-week summary of placed cells: an array indexed by day, with a bit per bell. It is built once in reload() from the lecture timetable, keeping only event words that are not bookings. It will be easy to test without a window: a fixture with three weeks, two placements in week 1 and one in week 2. For the empty cases I will check that days without placements are zero, that a week without placements is zero, and that a row index past the end is zero rather than a crash. The delegate then paints this summary over the bar when "Scheduled periods" is on. That is why the delegate now needs the schedule data, to know the days and bells in use. Second, dragging a bar. Moving week 3's allocation to week 5 gives week 5 one hour, leaves week 2 alone and empties week 3, and the current week follows to 5. Dropping into a protected week shows "This week is protected" and changes nothing.

The side windows need behaviour as well. A click on a resource in the Sum window offers to replace it in the event (No declines). It should also mark that resource's events, so the Sum window's tooltip gains the Ctrl+N/Ctrl+P hint and the next-marked action becomes enabled. A click in the Bird's eye view lists the resource's events for that week, and the one picked becomes the grid's current event and week. The status bar reports scheduled hours for the current cell, for example "0 out of 2 h scheduled in \"[1]\"". After copyWeek the model learns the copied week, and that column's foreground turns blue while the other columns keep no foreground at all.

The duplicate command should bring the new event up in the Events view with it current. The existing duplicate test then has to switch back to the weeks view before it exercises cancelLast, so I will call weeksView again after checking the view tag and currentCode.

In the tests I drive the real frame with mouse and key events and answer every prompt through ModalDriver. I use QTRY where a modal dialog resolves asynchronously, and I scroll to each target column before clicking, since week 8 may be off-screen. The status-bar assertion needs QStatusBar included.